When a go-to search (for example /g1) finishes, the directory it found is written to the file named by QRYCWDFILE so the calling shell can change into it. That file may sit in a folder others can write to. Today, if a symbolic link or a FIFO stands at that path, the write goes through the link and overwrites whatever it points to, or hangs waiting on the FIFO. The shell then changes to a stale directory. The go-to directory should only be written to a regular file. Otherwise the program should print an error naming the file, with control characters shown as '?', and fail the run.

Right now goToLastFound reads QRYCWDFILE and trims a trailing backslash from lastFoundPath when the path is longer than 3 characters. It then calls platform::writeTextFile and ignores whatever happens. If a link sits at that name, the open follows it and the real target gets replaced. A FIFO blocks until someone reads it. Either way the user is told nothing, and the shell wrapper probably cds to whatever the file held before.

The fix has two sides. First, writeTextFile has to refuse anything that is not a regular file, meaning no following a link and no waiting on a FIFO, and report that as failure. I still need to check how it opens the file today; it probably needs no-follow and non-blocking flags plus a check of the file type. Second, goToLastFound should test the result, set state.runFailed, and print "ERROR! Cannot write the go-to directory to <name>." The name goes through displayName, the same as other messages, so an escape byte in the path cannot reach the terminal. I handle the failure in the caller rather than failing silently inside the writer, because only the caller knows the message. Marking the run failed gives the usual error exit code instead of pretending success.

For the edge cases, a link whose name itself contains an escape sequence has to be shown with '?' in the error. The link's target must stay untouched. A plain regular file, including one the write creates, must still be written with the host path of the found directory.

The test builds a scratch tree with a link named "link\x1b[2J" pointing at a file holding "keep", plus a FIFO made with mkfifo. For each one it checks exit code 2 and the exact error text. The expected path is built by a small helper that swaps ESC for '?'. The test also checks that no control bytes appear in stderr and that the target still reads "keep". Finally it checks that a regular file gets the directory's path and the run keeps its existing exit code of 1. I also extend the file's header comment to state the rule.